In selfplay, a computer game does not know the name of its field, and the game it plays differs from one started from the setup window. The name only gets stamped onto the record when it is written to the store. So the record that playComputerGame returns, and any record kept without --record, carries no field name. Computer games should know their field's name from the start, so every record they produce names it, as it does for a game played by hand.

Today selfplayRecorder opens the store, asks libraryName for the game's field, and hands both to StoreRecorder. StoreRecorder copies each FinishedGame and writes fieldName onto the copy before recording it. The game itself never learns the name: playComputerGame does not set Label2.Caption the way the setup window does. So the record it returns, the one the test's Keeper gets, and the ones the bench checksums all lack the name. Patching records at the store is the wrong layer for this.

I will add fieldName to ComputerGame and have playComputerGame set the caption to "Tallowen - " plus that name, as the setup window does. The record should then probably pick the name up through the normal path. StoreRecorder goes back to passing games through unchanged. It now exposes its store, so selfplayRecording can look up the library name and return the recorder together with the name. runSelfplay then copies the name into setup. A field the library does not hold, or a run without --record, leaves the name empty. The ComputerGame aggregate initialisers in the test and in the bench need the new member. The test should check that record->fieldName is "Original".